When everything is printed in one job (the text page with data and statistics, then the charts), the pages carry no page numbers, so a long printout is hard to keep in order. Each page of that printout, chart pages included, should end with a centred "Page n of m" line, counted across the whole job. A chart must not draw over that line. It has to give up room at the foot of its page for it. A chart printed alone as its own job should look as it does today.

Right now ChartBase::PrintGraph opens a painter on the printer and hands the whole page rectangle, moved to the origin, to PaintInto. The chart fills the page and there is no room or hook for anything else. The multi-page printout also draws charts onto an open painter. The text writer is getting its own page footers, so the charts need a way to paint a page with a footer under them, and both kinds of page must use the same font and height so the numbers line up.

I'll put the footer drawing in this file as two free functions declared in the header. PageFooterHeight gives the height to reserve: twice the line spacing of a 9 pt Arial/Liberation Sans font, measured for the given device. PaintPageFooter draws the text centred on the page's last line. It saves and restores the painter so the chart's state isn't disturbed. Measuring against the device matters because printer resolution differs from the screen. A new ChartBase::PaintPage shrinks the chart rectangle by the footer height, clamped at zero so a tiny page can't give a negative height, then paints the chart and the footer. PrintGraph gains a `footer` argument that defaults to empty. With no footer, the chart still gets the full page and nothing extra is drawn.

The caller in the print dialog code will pass "Page n of m" and reserve the same height in its line writer. A test should print everything to PDF and check that each page's last word run is "Page n of 3". With those words removed, the chart pages' words should match a standalone chart PDF.